Each time the library is loaded and then unloaded, it leaves behind the duplicate descriptors it made of application events it checked. A host that loads and unloads the library many times slowly leaks descriptors. Unloading should close all of them.

Right now checked_events() hands back a table that is allocated with new and never freed, as its comment says it is kept until the process ends. When the library is unloaded, that table and the entries in it are simply abandoned, and so are the descriptors it duplicated. I plan to make it a plain function-local static. Its destructor then runs when the library is unloaded or when the process exits. The destructor takes lock_, calls drop() on every entry, and sets disabled_, so any call that comes in late stops using the table and falls back to the slow check. I make the class non-copyable because it owns descriptors.

The danger with a destructible static is that some code may touch it during teardown, after it has been destroyed. I should check whether anything calls lookup during static destruction. Setting disabled_ only protects calls made while the destructor is running or just after it. The test should confirm that at least one descriptor numbered 1000 or higher is open after an event has been checked, and that none remain after lib.reset().